The pack builder can write character files and the unit catalog, but it cannot write test banks or test papers. Those files hold a "shiti" document element with one element per question. Every value in them is encoded except the points value, item13, which has to stay plain text. Without this writer the packs ship with no tests, so the builder needs to be able to write them.

Today writeCharacterFile builds a pugi document with an XML declaration and a "hanzi" root. It appends one element per CharacterRecord, with every attribute run through codec::encodeValue, and then saves the document. A test file has the same shape with two differences: the root is named "shiti", and the attribute item13 carries points that must be written unencoded. Copying the whole function would duplicate the declaration, the loop and the save. Instead I'm moving the body into a helper in an anonymous namespace. The helper takes the root name and the one attribute name to leave plain. writeCharacterFile passes "hanzi" and an empty QString, and writeTestFile passes "shiti" and item13.

The empty name works as "encode everything" only if no attribute is ever named with an empty string. Records never do that, so the character output should stay the same. A single plain name is enough for now, and a set of names would be over-built. The header needs a declaration for writeTestFile with a default null error, next to writeCatalogFile. A test should write a question that has item13 plus at least one other attribute, then check three things: the root is "shiti", item13 comes back verbatim, and the other attribute is encoded. A character file should still encode every value.